The soak/benchmark report prints a Markdown table with one row per sampled cycle. Its paint figures give only a total count of graph paints plus mean/max paint time, so I can't tell whether the two real-time graphs, pump current and sensor voltage, are repainting their whole surface or only the changed part. That split is what shows whether the cheaper partial-repaint path is actually being used between samples. I'd like each row to also report how many whole and how many partial paints happened since the previous row, as its own column in the table.

Today the row lambda inside main reads the /proc figures, wall time and cycle rate, and the log store size. It prints tick statistics and then the paint statistics from the paints collector: count, mean and max in milliseconds, and a paint share worked out from mean times count over the interval. The header has fourteen columns and the separator line has fourteen cells. Nothing in the row separates full repaints from partial ones, so a regression where the graphs fall back to repainting everything looks the same as a healthy run, apart from perhaps higher paint times.

The graph widgets, RtGraph2DPumpCurrent and RtGraph2DSensorVoltage, are where that distinction is known. I'll read them through WholePaints() and PartPaints() accessors. These probably need adding or checking on the graph class in another file. They should be cumulative counters, and I'll sum the two graphs for each kind. The other columns are per-interval (paints is probably reset after each row, and growth uses the last row's values), so I'll keep lastWhole and lastPart next to lastCycles and lastRss. Each row prints the difference, and the baselines update at the end of the lambda along with the others. Reporting raw cumulative totals would be simpler, but it would not match the interval meaning of "Graph paints" beside it. Adding a hook to the paints collector instead would mean teaching it about paint kinds it has no view of, when the widget already knows.

The new column sits right after "Graph paints" as "Whole / part". The format string gets a "%d / %d" at the matching position, and the arguments go in right after the paint count and before the mean. The header and separator must both grow to fifteen cells, or the Markdown table breaks. The first row has baselines of zero, so it shows everything since startup, including the initial full paints, which is fine. The growth column treats the first row as special, but no special case is needed here. Int is enough for the counters over realistic cycle counts. Subtraction assumes the counters never reset, which is worth confirming in the widget.

A test, or a quick manual run, should check several things. Each row has fifteen cells. Whole plus part roughly matches the graph paint count for the interval, if paints counts only these two graphs. In steady state the part column dominates. The first row's whole count includes the initial paints.